Numbers on the screens are rounded inconsistently: some go through Qt's number formatting, some through printf-style formatting, and float values that sit just below a halfway point round down (55.55f shows as "Volume = 55.5"). Every screen should show fixed-point values with one shared rounding rule, and the tests should expect exactly that.

The decay analysis screen's `Fixed` helper now produces its text through the shared fixed-point routine instead of `QString::number(..., 'f', decimals)`. This test still builds its expected "Chi-squared = " label with `QString::number(da->Analysis().ChiSquared, 'f', 4)`, which only copies the old formatting. For a value near a rounding boundary at four decimals, the two can disagree, and the test would fail even though the screen is right. Chi-squared depends on the fitted data, so a literal expectation is not practical. The expectation should come from the same shared routine with 4 decimals, and the header has to be included here.

The literal checks nearby, "Lifetime = 5.00" and the Edit6 text "5.00", stay as they are. The same swap is probably needed wherever another test rebuilds a label with Qt or printf formatting, such as the lifetime labels in the end-to-end runs. The test should confirm that Label12 equals the caption followed by the shared text of ChiSquared at 4 decimals.